On a board with many cards, changing the search text or the tag filter is slow. Every visible card rebuilds its notes editor from stored data and decodes its pictures again, even though no card changed. Unchanged cards should keep their notes in place and only update their search highlights. This keeps filtering responsive.

Today the column's configureItem always calls setObjectValue, so configure() runs on every reload. It drops the rest of the notes, removes check buttons, clears highlights and refills and restyles the editor. A filter change alters no card, so that work is wasted. I'll add a filter-time path on the card view. It goes through only if the view still shows the same item, its notes are written, the editor is not first responder and the expanded state matches. The notes data must also still be the buffer it was filled from. I compare that by data pointer and size, which is cheap and probably catches any rewrite through implicit sharing. In that case I only call highlightSearchTerm; otherwise I fall back to setObjectValue.

configure() records the notes data and expansion once the editor is filled, and any contentsChange on the document drops the record. configure() also forgets old pictures, so a reused view keeps only its current card's pictures. A test should pin down that pictures kept stay at one and each is decoded as shown.